When a server import fails after the connection test has passed, the journal record still says only "Ошибка подключения", and the actual reason is lost. Examples are a SOAP fault, an oversized reply or a reply that will not decompress. The failed-import record should carry the real error text from the service call, already cut to display length, so that operators can see why the import failed.

In RzBitBtn1Click, a guard object named FailedRecord writes the "failed" journal record from its destructor unless `imported` was set. It always fills "text" with zv::msg::ConnectionFailed. That is correct when importFromServer returns false at the connection test. When a later call throws ESoapError, though, the exception passes through, and the record claims a connection failure even though the connection worked. The ESoapError text is now cut to what is shown and stored, with long texts ending in an ellipsis, so it can go straight into the record.

I keep the destructor-based guard rather than writing the record in several places. I add a `failure` QString that starts as ConnectionFailed and pass it to the guard by const reference, next to `imported`. I wrap only the importFromServer call in a try block that catches ESoapError, copies e.Text into `failure` and rethrows, so callers see the same exception as before. A false return still leaves the default text in place. Other exception types keep the default too, which is probably fine. I also need the LNetworkService.h include. A test should check the record's "text" for both a connection-test failure and a later fault or too-large reply, and confirm that long fault texts show up cut.